Closing media, or starting an export, can freeze the player while the clock report's background walk is still going. Its reader may be indexing a large drive, and that cannot be cut short. After an export, the clock report may also never return if the old walk had not yet ended. A walk that is no longer wanted should be dropped without blocking, and a fresh one should start whenever one is needed.

Today `clock_walk_` is a single `ClockWalk` held by value. `release_media` and the destructor call `stop()` on it. That probably joins the walk's thread, so the UI waits as long as the reader's indexing takes. `start_export` only calls `cancel()`. Then `finish_export` restarts the walk only if `!clock_walk_.running()`. So a cancelled walk that is still stuck indexing stops the new one from starting, and the marks never arrive. A single object also cannot be restarted while its old thread lives. So I hold the current walk by `unique_ptr` and build a fresh one in each `start_clock_walk`. An unwanted walk is cancelled and moved into a list of retired walks. Each time I retire one, I join and erase any retired walk that has stopped running. Detaching is not an option, because the callback captures `this`. The destructor therefore still joins every retired walk: shutdown may wait, but closing media does not.

A retired walk may still post its report afterwards. The `walk_number_` check already discards it, since each start and each `release_media` bumps that number. `clock_walk_running()` has to handle a null pointer before the first walk. With that fixed, `finish_export` can start a walk whenever marks are not done. Tests should pin down four things: `release_media` returns while a walk is blocked; a walk restarts after an export even if the old one is still running; a late report from a retired walk is ignored; and destruction joins them all.